Today the merged table shows "overflow" for every cell that the safety margin flags, including samples the logger's memory still held. Users need an opt-in way (a `--include-overflowed` switch) to see those held values. Samples the logger truly lost must still read "overflow".

Right now TableText::appendCell calls readsOverflow(f, run_.interval, p) and writes "overflow" (doubled for two-field columns) whenever it returns true. RowWriter does the same through the positions it gets from overflowPositions. Neither can tell the cells marked only by the safety margin apart from real losses. I plan to have readsOverflow and overflowPositions take a flag that draws that line. The table options in this header then need an includeOverflowed member next to oneThread, defaulting to false. TableText stores it as includeOverflowed_ and takes it as a defaulted constructor argument, so current callers keep today's output.

The flag has to reach every formatter. writeTable passes it to TableText, and writeRows passes it to both the helper and the own RowWriter. If one thread were missed, the bytes would differ between one-thread and two-thread runs, which the oneThread comment promises never happens. Tests should check three things: with the flag off, output is byte-identical to today. With it on, margin-only cells show values while truly lost samples still read "overflow". And with it on, oneThread and two-thread output match. The workbook path should probably honour the same option.